The per-stream statistics cannot say how long audio waits after it is written before it is heard, or what lip-sync offset the player applies, so a host has no way to see audio latency or A/V offset. Both should be reported: the endpoint latency for audio streams, and the player's offset on every stream. Hosts built against the current statistics struct must keep working unchanged. They should get their familiar fields back and nothing written past their smaller struct. Sizes below that first layout should still be rejected.

Today the live-feed test passes `GetStatistics` a struct whose `size` is `sizeof - 8` and expects `InvalidArgument`. So the API probably accepts only the full current size. That is fine while the struct never grows. Once I append the endpoint-latency and A/V-offset medians, every host compiled against the old layout would start failing. So the size field has to act as a version: a caller at the first layout's size gets those fields filled and no bytes beyond, and anything shorter than that layout is still an error. I want a named first-version size constant rather than a magic number, so the check and the test agree.

To pin this down, the test wraps the struct with a trailing guard, fills everything with 0xAB, and sets `size` to the first-version size. It then expects Ok, a nonzero `presented`, and the byte just past that size still reading 0xAB. A size 8 below the first version must still return `InvalidArgument`, and the null and bad-index cases stay as they are. This needs `<cstring>` for `memset`.

For the new fields, audio's `endpointLatencyMsMedian` should be above 0 and below 200 ms. That reflects the endpoint's small buffer plus what waits staged, not a one-second buffer. Video has no endpoint, so its latency stays 0. The lip-sync offset belongs to the player, not the stream, so `avOffsetMsMedian` must be equal for the audio and video streams. Exact equality works only if both streams copy the same player value, which I still need to confirm in the statistics code.